The GUI tests that run against the logger simulator are slow, and their failures tell little. Every exchange runs at the logger's real pace. When the simulator crashes or exits early, each wait runs out its full 20 or 60 seconds and then fails as a plain false, with no word of what was awaited or why it never came. I want these tests to move at a quick test pace, with one run of each path still at the logger's own pace. A wait should fail at once when the simulator is gone, and every failure should say what it waited for, plus the simulator's errors or how long it waited.

Today WaitFor takes a condition and a timeout in milliseconds, 20000 by default. It pumps the Qt event loop in 20 ms slices until the condition holds or the clock passes the timeout, and then returns a bool. ASSERT_TRUE on that bool can only print "false". A few calls stream extra context such as prompt.texts(), but nothing says which condition was awaited. The loop does not know the simulator exists. If the child process dies, the loop keeps polling a condition that can never become true, until 20 s pass, or 60 s for downloads. RunSetupSheet chains two such waits and has the same blindness.

I'll make WaitFor return a ::testing::AssertionResult and take a short description of what it waits for, plus a pointer to the test::ChildProcess whose answers the condition depends on. On each turn, if the simulator has exited, it fails at once with the description and simulator->errors(). If the clock runs out, it fails with the description and the number of milliseconds waited. The timeout becomes a std::chrono::milliseconds, so call sites read 20s or 60s instead of bare numbers. The fixture gets a waitFor member that passes &sim_, which keeps most call sites short. I prefer AssertionResult to an extra output parameter or logging inside the helper because gtest prints the message right where the assertion fails. Existing streamed context, such as the prompt texts, still attaches to it.

There is a race to handle. The simulator can send its last answer and exit, and that answer may only be handled on the next processEvents. So when I see the simulator has exited, I check the condition once more before giving up. Even so, the exit check could end a wait too early. LoggerThatVanishes starts the simulator with --close-after and waits for the program to notice the closed line, so by design the simulator may already be gone. That wait passes nullptr for the simulator and relies only on the timeout. RunSetupSheet takes the simulator as a parameter. It returns the first failed wait's result as it is, so the message names the stage that stalled.

For speed, startWithSimulator calls f.link().setPace(LinkPace::Test()) after start(), unless realPace_ is set. Some tests set realPace_ before starting so one run of each path still runs at the logger's real timing: connect/identify/disconnect, the setup write, the sealed download and the ring-memory download. In the setup test, the write keeps the real pace and the second read switches to the test pace, since the round trip is what matters there. Other tests start the frame through start() directly rather than startWithSimulator, so startWithSimulator does not set their pace. I still need to look at whether their timing wants the same treatment.

This leans on pieces outside this file. The link needs a settable pace with LinkPace::Test() and LinkPace::Real(), and test::ChildProcess needs exited() and errors(). The CLI is getting a --test-pace option that sets the same pace on its session and on the probe pauses. Its tests get a matching realPace_ switch, so the two suites follow one rule: test pace by default, real pace kept for one run of each path.

For testing, the suite itself is the check. Every waited condition must still pass at the test pace, and the real-pace tests must still pass unchanged. To check the early exit, I'd kill the simulator mid-wait once by hand. The failure should come well before the timeout, name the awaited condition, and carry the simulator's stderr. The vanishing-logger test must still pass with the simulator gone.